On some file systems, overlays among them, statx reports the birth time as present but with a zero value. Today that zero is passed on as a real creation date of 1970. Such files should show no creation time instead of a false one.

In StatxSource, created is built by fromStatx from stx_btime, and the only test of whether the value is real is whether STATX_BTIME is set in stx_mask. accessed, modified and changed follow the same pattern. Some file systems, overlays among them, set the mask bit but fill stx_btime with zeros. A file there then gets an epoch creation time. I will also treat a birth time as absent when both tv_sec and tv_nsec are zero, and pass that combined condition as the validity flag. fromStatx itself stays as it is, since it serves the other timestamps too and a zero mtime or atime can be a real value. A genuine birth time of exactly the epoch is unlikely enough to count as absent.

FolderReader::status has the same mask-only test before it sets hasCreated, so it needs the same zero check to keep both readers in agreement. A test should feed in a statx result with STATX_BTIME set and a zero btime and expect no creation time. Another case should use a nonzero btime, including one with only nanoseconds, and expect it to be kept.